Loading a draw can freeze the bout window. A large or hostile draw file, or a path that is not an ordinary file, is read whole with no bound. Every cell of the draw list is then built on the window's thread. A read that is still running goes on after the window closes, and its result may still arrive. Names typed or pasted into the bout fields can be any length and can carry tabs or line breaks. I want the window to stay responsive at and beyond the draw limits, a read to stop when the window closes, and names to stay one short line.

Today `showDraw` sizes a `QTableWidget` to the draw. For every row it creates five `QTableWidgetItem`s, and on the current row it gives them a bold font and a yellow background. The Aka and Ao text comes from a local `who()` that appends the club in brackets. The `stateChanged` handler writes the live result straight into `item(row, 4)`, but only when that row has no stored result. `importDraw` starts a `QThread` that opens the path with `QFile`, calls `readAll()` and hands the bytes to `draw::parse`. It then posts the result to `qApp`, and a `QPointer` checks that the window still exists.

That reading has no limit, so it can take a long time on a huge file. It can probably block indefinitely on something that is not a plain file, since only `open` is checked. After that, the window's thread allocates and styles thousands of items in one pass. Once the window closes, the `QPointer` no longer helps: the window still exists, so the result is still delivered. A second direct call to `importDraw` while one read is running also races with the first.

I'll replace the item table with a `QTableView` over a `DrawListModel` that answers for cells only when the view asks. Its interface is `show(draw, results, current)` plus `setCurrentResult` for the live result. Adding items in batches, or turning off updates while filling, would still cost one object per cell, so I'm not doing that. I'll also give the vertical header fixed sections and turn word wrap off, so the view never measures row text to lay out the list. Reading moves into `draw::read(path, flag)`, which can check the kind and size of the file and stop early. The window keeps a shared atomic flag, `reading_`. The thread holds its own copy of the pointer, so the flag outlives the window, and I don't need to keep the thread itself.

The flag is checked twice: in the thread before posting, and again in the queued lambda, because a cancel can land between those two points. `cancelReading` sets the flag, drops the pointer and re-enables `importButton`. It runs from `closeEvent`, from the destructor, and at the start of `importDraw`, so a new import always supersedes the old one. `drawRead` clears `reading_` when a read finishes normally. The rule that the live result shows only while the current row has no stored result now has to live inside the model. `showDraw` pushes `boutResult()` after `show` whenever there is a current row. The load button switches to `currentIndex()` and double-click to `doubleClicked`, both reading `row()`.

For typed names, each bout line edit gets `setMaxLength(statelimits::maxTextLength)`. `takeNames` strips control characters with `statelimits::withoutControlCharacters` before trimming, because a paste gets past the keyboard but no name should hold a tab or a break. This matches the parser, which now turns line breaks and tabs in fields into spaces. The header has to declare `QTableView *drawList` and `drawModel`, keep `categoryTable` as a table widget, and add the destructor, `closeEvent` and the flag. Tests that read `drawList->item(...)` must read model data instead.

Tests should read cells and the bold font of the current row through the model's roles. They should import draws at the limits and past them while a 1 ms timer records the largest gap on the window's thread, and check that gap stays small. They should check that only plain files are read, and that closing the window mid-read means `drawImported` never fires.